While the application's main window is being torn down, worker-thread message boxes are dismissed and new ones are refused. But re-enabling them depends on matching a window handle at the end of any window destruction, so a nested or repeated destruction of the same handle can let boxes show again while teardown is still running. Only the destruction that started the main window's teardown should re-enable worker boxes.

Right now NoteWindowDestroying stores the main window's handle in g_destroyingMainWindow and clears g_mainWindow. NoteWindowDestroyed, called at the end of every DestroyWindow, compares its handle with that slot and, on a match, clears it and resets g_dismissed. The pairing works through one shared global keyed by handle value, not by the call that started the teardown. Suppose DestroyWindow is re-entered for the same handle, say from a WM_DESTROY handler, and the inner call gets to its end. Its NoteWindowDestroying is a no-op because g_mainWindow is already null, but its NoteWindowDestroyed still matches the slot and allows boxes again while the outer call is still dispatching and deleting. I think this is the probable way boxes come back too early.

I want the decision to belong to the DestroyWindow call that owns it. NoteWindowDestroying returns true only when it actually took down the main window. That caller keeps the bool, and at its end it calls AllowWorkerMessageBoxes, which just resets g_dismissed. The global slot goes away, the header comments change to match, and DestroyWindow changes with them. I also fold BoxResult into a single expression with the same results: IDCANCEL only for MB_OKCANCEL when the answer isn't Ok, and IDOK otherwise. A test should destroy the main window, re-enter DestroyWindow on it from WM_DESTROY, and check that a worker box requested before the outer call returns is still answered IDCANCEL. It should also check that boxes work again once the outer call has returned.